The partials panel is taller than it needs to be. It has a 36-pixel empty strip at its top, and because of that strip its bounds reach up over the bottom of the spectroscope panel above it. The two components overlap. The partials panel can take mouse events in that strip, and in the layout editor it looks larger than what it actually draws.

The panel should cover only its own content, starting where the spectroscope ends. Every control, label and divider should stay exactly where it appears on screen today. This also tidies the main window layout, which is being reorganised around it.

Right now the panel sizes itself to 747 by 266. Its first drawing is a grey divider at y = 36, and every control sits below that. The mute button is at y 46, the combo boxes and labels at 45, the knobs at 58, and the bars from 115 to 266. The main component places the panel at (339, 366), while the spectroscope panel occupies y 280 to 402. So the partials panel's top 36 pixels lie on top of the spectroscope's bottom strip. The panel draws nothing there and has no reason to own that area.

The cleanest fix is to remove the dead band from the panel itself. Every local y coordinate moves up by 36: the divider goes to 0, the labels and combo boxes to 9, the mute button to 10, the knobs and common reset to 22, the bars reset to 67, and the bars to 79. The filter toggle's y becomes 30. The panel's height drops to 230. The bars keep their 151-pixel height, so they still end flush with the bottom edge, as they do now. In the main component the panel moves down by the same 36 pixels to (339, 402). Since 366 + 46 and 402 + 10 are both 412, everything lands on the same absolute pixels as before, and only the component's footprint shrinks.

I considered two other approaches. One keeps the panel size and makes the empty strip transparent to clicks. The other adds an offset inside the panel. Both keep a component whose bounds lie about what it contains, and the layout store and tests would still describe the overlapping rectangle. Shifting the numbers directly matches how the file already works, with literal bounds in resized() and literal defaults in the store.getBounds calls in paint(). It also leaves no hidden offset to remember.

Every default rectangle passed to the layout store changes along with the setBounds calls. That covers the title, the "Waveform", "ADSR" and "Copy ADSR from:" labels, and the per-letter envelope labels. The filter label follows the toggle automatically because it is derived from filterToggleBounds. One edge case needs a look. If users or the bundled layout have saved overrides for any "partials.*" id, those were recorded in the old local coordinates. They would now appear 36 pixels lower than intended, so stored layouts may need migrating or resetting.

This panel change is part of a wider rearrangement of the main window, which is also moving the strings, preset, expression and I/O areas. Those changes live in other files. What matters for this one is that the main component's placement of the partials panel moves in step with its new height, so the panel ends at 632 as it does today.

The panel tests should pin the new size of 747 by 230. They should check every control's built-in bounds under its layout id, and the toggle rectangle of (0, 30, 16, 16) once its x is zeroed. The bars' reset position after resetAll should be (10, 79, 720, 151). The pixel probes in the mode-switch test, for the letter bar and the legend, have to move up by 36 so they still hit the same painted features. The paint-at-any-size test should include the new nominal size.